Today the communication log only captures traffic once someone opens it. When a device link fails, the exchanges that led up to the failure are lost. The log should record traffic from application start, so that opening it after a problem still shows what caused it.

During startup in StartZaro, the about panel is shown, events are processed, and CloseCommPort resets any open port. After that the settings directory is stored and the shell session is set up. Nothing starts communication logging at that point, so the log probably only begins collecting once its window is opened. Anything exchanged over DeviceLink or ModbusTcp before then is gone. I am adding a call to StartCommLog from link/CommLog.h right after CloseCommPort. That is before any session or link activity, so the first exchanges are captured.

I could start the log lazily from each link instead, but a single call at startup is simpler and has no ordering gaps. I still need to check that StartCommLog is idempotent if the log window also starts it, and that the buffer is bounded so a long session does not grow it without limit. A test should confirm that traffic sent before the log is first opened appears in it.